When a user says Yes to the time zone profile update and it does not install, nothing tells them. The dialog says nothing at all. The reason is at best a log entry. It might be that the fetched file is not in the program folder, that a line in it is bad, or that KVDClock.ini could not be saved. The user should be told that the profiles were not updated, and why, so they can act on it.

Today subApplyWaitingTimeZoneUpdate returns a bare bool. When blnReadInUpdatedTimezoneInfo rejects a line, it builds a message naming that line and sends it to app.reporter.subReportError with the first argument false, which the header describes as logged only. It then deletes the file and returns false. The other two failures, no update file present and a failed ini save, return false with no explanation at all. So the updater's install() can only report "no", and offerUpdate stays silent when it fails.

I'll add an optional QString* failure out-parameter, defaulted to nullptr in the header. Callers that pass WriteOnly and don't care are left as they are. A small fail lambda fills the out-parameter when one is given and returns false, so every exit explains itself. The missing-file case names TimeZoneDetailsFile. The bad-line case reuses the exact reason string it already logs, so log and dialog agree. The save failure says KVDClock.ini could not be saved and points to the audit log. I'd rather do this than have the function raise its own dialog, because it is also called where a popup would be wrong, and the interactive caller is the one that knows how to present the failure.

The updater then shows the reason in a Critical message box. Because the bad line comes from the server, it gets clipped through textForLog to MaxReasonCharacters. Tests should check each of the three reasons, and that passing no pointer still works.